When a music file has not yet reported its length, playback always starts at 0, so a seek or resume position is lost. Play should still stop negative positions and cap at the real length when it is known. When the length is unknown, it should honour the requested position.

Today MusicDevice::play takes command.from, or falls back to open_->positionMs(), and clamps that value between 0 and open_->lengthMs(). The clamp is there because resuming right after a pause at the very start can ask for a position below 0. The trouble comes when a file has not reported its length yet. lengthMs() then presumably returns 0, so the upper bound collapses to 0 and every request starts at the beginning. Any "play from" position or resume point is silently thrown away.

I am splitting the clamp into its two halves instead of keeping std::clamp with a swapped-in bound. The floor at 0 always applies. The cap at lengthMs() applies only when the length is positive; otherwise the position passes through unchanged. This also avoids std::clamp's undefined behaviour if lengthMs() were ever negative. Tests should cover these cases: a negative from becomes 0; a from past a known length is capped to that length; with length 0, a positive from reaches open_->play unchanged; and with no from given, the current position is still used.